Releasing the imported documents once their content has been read is slower than it needs to be, and it can miss some. For each document, the release step searches the whole list of loaded URIs again to find the entry that owns it, so the work grows with the square of the number of imports. A document that has no document element is never released at all. Every imported document should be freed, in one pass, while the combined document stays intact.

Right now `ReleaseImportedDocuments` walks `FUriList` from index 1. For each entry it passes `XmlDoc->document_element()` to `ReleaseDocumentOf`, which then walks `FUriList` again from index 1, comparing `root()` until it finds the owner. That owner lookup is pointless, because the caller already holds the `TURIInfo`. There is also a worse problem. If a document has no document element, the node passed in is null, `ReleaseDocumentOf` returns at once, and that document's `XmlDoc`, import lists and recorded source are never freed. I plan to split the actual release into a `ReleaseDocument(TURIInfo&)` that works on the entry directly. It does nothing when there is no `XmlDoc` or when `XmlDoc` is `FCombineXML` (shared-pointer identity), and otherwise calls `ForgetSource`, clears `ImportNodes`, `ImportSchema` and `SchemaNodes`, and resets the pointer. `ReleaseDocumentOf` then just finds the matching entry and delegates. `ReleaseImportedDocuments` becomes a single loop over every entry.

The old code protected the combined document in two ways, the start at index 1 and the `root()` check. I am replacing both with the one identity check. That means the first entry is now released too unless it is the combined document. I still need to confirm that the first entry either is `FCombineXML` or really can be dropped at that point. The header also has to declare the new member. A test should import a WSDL with several imports, including one document with no element, release them, and check that every non-combined `XmlDoc` is null and its lists are empty. It should also check that the combined document and `CombinedSummary` are still usable afterwards.